The GL panel lets any owner handler make its context current at any moment through a public MakeCurrent, and the form uses that for fog mode changes, texture uploads and texture teardown at shutdown. GL work therefore runs from arbitrary points, sometimes in the middle of a frame, and the capture in tests does the same. I want GL calls to happen only inside the panel's own callbacks. Handlers should just record what changed. There also needs to be a defined way to read the last frame and to free GL objects once while the context still exists, so that teardown and capture are predictable.

Right now TGLPanel::MakeCurrent is public and only refuses when the first paint is still pending or there is no context. The form calls it from Model.OnFogMode to set the fog mode right away. FormDestroy calls it to delete cover textures, zeroes TextureName when it fails, and calls doneCurrent afterwards. The window test calls it before GrabFrameToBitmap. Nothing stops these calls from landing while a frame is in progress, and after teardown nothing stops frames or paints from touching a context whose objects have already been freed.

I'll make MakeCurrent private and give the panel three entry points instead. OnGLChanges runs inside DrawFrame, just before OnGLDraw. RequestChanges raises it on its own through a zero-delay single shot. It is coalesced by a booked flag and skipped when a frame is in progress, because that frame applies the changes anyway. ReadFrame runs a reader with the context current and refuses while a frame is in progress or before there is a context. ReleaseGL raises OnGLRelease once, stops the loop timer, sets released_ and calls doneCurrent. After that, MakeCurrent, paintGL and FrameRoutine all bail out. I considered keeping MakeCurrent public and documenting when it is allowed, but the callbacks can enforce the rule and a comment can't. On the form side, the fog handler records the mode in pendingFogMode_, keeping only modes 1 to 3 since the others leave GL state alone. FormDestroy falls back to zeroing texture names when ReleaseGL returns false. The test capture switches to ReadFrame. ApplyGLChanges, ReleaseGLObjects and the pending and retired texture fields live in the covers code and still need writing.

Edge cases. RequestChanges before the first paint must not fire, because MakeCurrent still refuses then. Two requests in a row should produce one callback. A second ReleaseGL must return false. After release, RequestChanges and RenderNow must produce neither changes nor a release.

The panel test should pin all of this down. OnGLChanges and OnGLRelease see p->context() as the current context. ReadFrame returns false before the panel is shown. Each frame logs "changes" right before "draw". Two RequestChanges calls give exactly one extra callback and no extra frame. ReadFrame reads the blue of the last drawn frame. The release happens once, and after it there are no reads and no further changes.